When the file chooser raises its own boxes, such as the question before deleting a file or the notice that it cannot make a folder, they are titled with the dialog's caption. Every other box in the program carries the program's title. These boxes should carry it too, so they look like the rest.

Today QtFileChooser takes an owner callback and an optional Prompter. The Prompter covers the boxes we raise ourselves: the replace question and a typed name that is not found. The boxes that QFileDialog raises internally, like the delete confirmation or a folder it cannot create or delete, are plain QMessageBoxes. Qt titles them with the dialog's own caption, so they read differently from the rest of the program. The header needs a third optional constructor argument, a callback giving the box caption. I use a callback rather than a fixed string because the app title can change between dialogs. If it is unset, the owner window's title is used. The ChooserDialog then retitles any QMessageBox child at the point it is polished, just before it shows.

KorvanApp should pass CurrentAppTitle. The header also needs the QString include. A test should trigger the dialog's delete action on a file and check that the box shows the given title. It should answer No and confirm the file still exists.